Undo throws away the stored forward operator and the cached regularization weight whenever the snapshot it restores changes the grid geometry, even when those values would still serve the restored grid. The stored operators should be kept exactly as long as they still match the grid, and dropped otherwise. That saves users a costly recomputation after undo without ever leaving stale operators in place.

Today on_actionUndo_triggered restores the snapshot's cells and coordinates. When the geometry differs, it resets the x/y/z_norm arrays, crop_borders and norm_factors, and it also clears effects and zeroes alpha_factor. If the geometry is the same, it touches neither, so a restored grid can even sit next to operators built for a different model state. The clearing ignores whether the operators still fit. The other commands that reshape the grid are moving to one helper, dropStaleOperators, which checks the keys that effects, layer_effects and alpha_factor carry and drops only what no longer serves. Undo should do the same.

So I stop clearing effects and alpha_factor inside the geometry branch. Crop indices and norm factors still reset there, because they truly belong to the geometry. Then I call dropStaleOperators once after the branch, so it runs for both the same-geometry and changed-geometry cases. The header comment needs rewording to match. A test should undo across a regrid and check that mismatched effects and alpha_factor are gone. It should also undo to a state whose key matches the kept operators and check that they survive.